On products 0x31E0 and 0x32D0, switching colour mode does not change the sample depth. The device still reports 8-bit samples after 16-bit is chosen. These products keep sample depth at a different FPGA register, next to their other relocated window registers. 16-bit mode has to work on them.

The register table keeps the default sample depth at 60, where 1 means 8-bit and 2 means 16-bit. Products 0x31E0 and 0x32D0 already move width and height to 0x9C/0x9A. Their sample depth also moves, to 0xA3, but the table has no name for that register. So anything that programs or reads depth for these products uses 60, and the depth never takes effect. I'll add an alternate constant beside kAltHeightLow and kAltWidthLow. It uses the same 1/2 encoding, which keeps the mapping in one place and avoids a hard-coded 0xA3 elsewhere.

The simulated camera's geometryLocked has to pick the register from profile_.alternateWindowRegisters. The profile comment should list 0xA3 too. The colour-mode path that writes depth probably needs the same choice, and I still need to check that.

A test should open each of the two products and apply colour mode 1. It should then expect register 0xA3 to hold 2 and bytesPerSample to be 2. After switching back to mode 0, bytesPerSample should be 1.